TGP carries a loose collection of user-line fields and functions (the pane that takes new lines, the .DGS save and load, colour and width edits), and the same for cursor and mouse state (curx, cury, cursor type, the line being drawn, continuous drawing) as public members of the chart class. Any code can poke at them, which makes the class hard to follow. Each group should live in its own owner, reached through the chart, and keep the same behaviour.

Right now TGP exposes FCurWindow, FlastWindow, the line actions and SaveUserLine/LoadUserline as plain members. It also exposes curx, cury, FCursorType, FLine, FLineCount and BLXHX. I am moving the line state into a UserLineStore that holds a reference back to the chart, reached through Lines(). The pointer state goes into a ChartPointer, reached through Pointer(). Each gets a const accessor too, because painting code only reads them. Inside TGP, the constructor sets lines_.Current to the main pane, and currentPane reads lines_.Current in place of FCurWindow.

ReDraw currently checks curx against width_ and resets both coordinates to -1 unless cury is -2. I want that reset to go through pointer_.HideCursor(). In the same way, the save-to-image code should ask CursorShown() and not compare the two coordinates itself. That keeps the -1 convention in one place. I need to make sure HideCursor sets both coordinates to -1, as the old code did, and that the cury == -2 exception still holds. Every caller needs updating: the command pane chooser, the image savers, the construction painter, and the strip and painting tests. The tests should pin down that currentCommandPane follows Lines().Current, and that a line under construction paints and then clears.